A few lines in the mesh reduction tests run past the project's line-length limit or put a loop body on the same line as its header, unlike the surrounding style. Bring them in line with the formatting rules so the formatter and reviewers stop flagging them. The tests must build the same meshes, cut the same regions and check exactly what they check today. Only the layout and readability of these lines should change.

Three places in this test file break the layout rules. The `reduced` helper fills missing texture coordinates with a one-line `for` that has its body on the same line. `separateTriangles` inserts three points in one long `insert` call whose second point computes its x offset inline as `x + 1.0f + 0.1f * float(k)`. In `MatchesTheLiteralPassOnCutsOfRealTerrain`, the call to `literal::cutRegion` that assigns `expected` is also over the limit. The same single-line `for` shape around `set1Value` is being reformatted in the literal cut code, so I am applying one style across the files.

For the `for` loop, I put the body in braces on its own line. For `separateTriangles`, wrapping the initializer list alone still leaves a long, hard-to-read line. A named local `length` equal to `1.0f + 0.1f * float(k)` makes the point list short enough to fit on one continuation line, and it says what the varying edge length is for. The value and the order of the points stay exactly the same, so each triangle is still distinct by size. For the `cutRegion` call I break after the `=` and keep the arguments together, which is the formatter's usual choice.

None of this may change behaviour. The texture coordinates, the point positions and indices, and the arguments to `cutRegion` must all stay identical. The existing tests are the check: they should build, and pass or fail exactly as before, with no new assertions needed.